The main window's menus, menu items and click handlers are reachable by any code, not just the window. They should become private to the window class. Building the menus from the shared command table must keep putting each command in the right menu.

`BuildCommands` walks `MainCommands()` and asks the file-local helper `MenuOf(frmMain&, MainMenu)` which menu to add each action to. That helper reads `w.mnuFile`, `w.mnuTools`, `w.mnuQuickDate` and `w.mnuHelp` straight off the window. Once those members are private, a free function in this file can no longer see them. The command table itself names private items and handlers, so it is being turned into a function that `frmMain` befriends.

I could befriend `MenuOf` too, but that puts a helper that only this file uses into the header. It is simpler for the helper to stop knowing about `frmMain` at all. `BuildCommands` already has access, so it passes the four menus as a `std::array<QMenu*, 4>`, and `MenuOf` maps each `MainMenu` value to an index. The order File, Tools, QuickDate, Help has to match that mapping exactly. Every enumerator is handled, so the `nullptr` fallback stays unreachable. A test should check that each command's action lands under the menu its spec names, especially QuickDate and Help.